The login benchmark compares logins through the modules against the client alone, but two things skew it for SMS logins. The client-alone side replays one recorded login every round, while the modules' logins take the two OTPs in turn, so the two sides do not do the same work. The modules' CPU-per-login figure also counts the SMS delivery command, a shell cost the client alone pays as well, so the modules look costlier than they are. I want both sides to do the same logins, and the CPU column to count only what the modules add, labelled as per-login.

Right now the benchmark logs each kind in once against the memory driver at round 0, records the statements the modules send, rewrites the user name to its twin, and keeps one list in `Kind::statements`. `direct_login` replays that list on every round. The timed logins against MariaDB, though, call `login(k, k.db_instance, users, i)` with the round number, and an SMS login takes one of two OTPs by round. So from round 1 on the client alone sends statements carrying the round-0 OTP while the modules send the other one. The memory rows make the same assumption, since `rows` puts the fixed "135792" in both the OTP row and the combined row.

The fix for the first problem is to record a login for each of the two OTPs. `statements` becomes an array of two lists, one per OTP. The recording loop runs rounds 0 and 1 for each kind. `rows` takes the round and stores `kOtps[round % 2]` where it stored the literal, so the memory login at round 1 is accepted and records what a real round-1 login sends. `direct_login` takes the round and replays `statements[round % 2]`, which keeps it in step with `login`. I thought about recording every round, but the OTP only alternates between two values, so two lists are enough. I also considered recording only once and patching the OTP text in the replayed statements. That depends on how the OTP shows up in the SQL, possibly inside an encryption call, so recording is the more honest choice. The refusal message stays as it is. It now also catches a round-1 login that the memory rows fail to accept.

The second problem is in the CPU measurement. The process CPU time across `rounds` memory logins is divided by `rounds`. For an SMS kind (`flag == 1`) each login also runs the delivery command through `system`. `direct_login` runs the same command, so it is not a cost of the modules. I time the same command by itself `rounds` times, right after the memory logins, and subtract its per-round CPU from `cpu`. That means `before` and `cpu` can no longer be const. The command is launched with the same literal arguments `direct_login` uses. The OTP text inside it does not change what the shell costs, so the fixed string is fine. One question is whether `cpu_seconds` counts the children's CPU as well as the process's own. I still need to check that, because if it counts only the process's own time the subtraction removes only the fork and wait overhead, which is still correct but smaller. I also add to the comment at the top of the file a description of the subtraction, so the column reads correctly.

The CPU loop and the memory-only path still use round 0 with `rows(k.flag, 0)`. A single OTP is fine there because no client-alone comparison depends on it, and the memory driver probably accepts the same OTP again since its rows are reset and reloaded. Under noise the subtraction could make an SMS figure come out slightly low, or in principle negative. The median with min and max should make that visible rather than hide it.

The header's CPU column becomes "modules CPU us/login" and widens from 16 to 22 characters. The row format string has to widen the same way so the columns line up.

To check the change, recording for both rounds of every kind should print no refusal, and for the SMS kind the two recorded lists should differ only in the OTP. The "(n logins refused)" line should stay absent in the timed runs. The SMS kind's CPU per login should drop by about the cost of one delivery command, and the non-SMS kinds should be unchanged.